Some of this file's code does not follow the project's current formatting rules. Short single-statement functions are spread over four lines instead of sitting on one line. The file should be brought in line with those rules, with no change in behaviour, so it matches the other sources and later changes stay free of formatting noise.

Today the file lays out every function body in the long block form, even trivial one-liners. In the anonymous namespace, widthOf returns 2 for a two-unit QString and otherwise calls fnCharWidth on the first character. finish returns rtl::trim(s) or s depending on trim. The public fnTrimChars forwards to fnPadRightWidth with the text's size and true. The formatter style now being applied across the project puts such short bodies on the same line as the signature whenever they fit within the column limit. It also breaks long conditions after && and || rather than before, though this file does not seem to hit that case.

So I rerun the formatter and accept its output rather than hand-editing, so the result matches what it produces everywhere else. Multi-statement functions such as fnIsLeadChar keep their block form. The function bodies are unchanged, so behaviour is the same. No new test is needed; the existing tests should pass unchanged, and a formatter check should report the file as clean.